The bench prints figures for parsing, collecting, soak and flood runs, but nothing about storing read-outs. We need to know what adding a 100-record read-out costs and how big the store grows, for both SQLite and PostgreSQL. This matters so that regressions in the storage path show up in the summary line.

The shared bench header carries a BenchNotes struct whose fields the benchmarks fill in and main prints afterwards. Its flood figures default to -1, and figure() probably renders that as n/a. Registration goes through one register*Benchmark function per area. No storage figures exist yet. I add four doubles to the struct, all defaulting to -1: add() time in ms and size in KiB after 1,000 read-outs, each for SQLite and for PostgreSQL. I also add a std::string holding the PostgreSQL fsync setting, since a pg timing means little unless you know whether fsync was on. That string needs <string>. I declare registerStoreBenchmark next to the others.

PostgreSQL may be missing when no server is set in libpq's variables. In that case the pg fields stay at -1 and the fsync string stays empty, and main prints "n/a". main's header comment and its summary line gain store_ms and store_kb_per_1000. A test should check that the fields stay at -1 when pg is unavailable, and that the summary line keeps its shape.